When a source MP3 is two files put end to end, copy-joining clips that meet exactly at the seam treats them as one unbroken run of frames. The decoder drops the first file's padding there, so that output is wrong. Clips on either side of the meeting point should be joined with a joint encoded at that point. A single clip that spans the seam should be refused, with the reason given.

In JoinMp3ByCopy, after checking that a clip file still holds the sound it was cut as, I extend the previous piece whenever it comes from the same source and ends exactly where this clip's origin begins. That is only right when the source frames really are continuous. When two streams sit end to end, the decoder drops the first stream's padding where it ends, so frames on either side of that point are not one run. Merging them yields a single copied piece that does not match what the decoded source shows around that point. The source index can report the point through joinedAt(). So I add one more condition: if joinedAt() equals clip.origin->first, I start a new Piece instead of merging, and the join then gets an encoded joint there like any other boundary.

Refusing a single clip that spans the seam is a separate matter. That probably goes through the frame layer's AcrossJoinedStreams refusal, and I still need to check that it is reached. The index also has to find the second stream's frames where it used to cut them off as tail bytes, which is what the reworked tag-boundary walk in the indexer handles. The test should concatenate two encoded files and then check three things. First, a clip from seam−9000 to seam+9000 is NotCopyable, with the refusal's text as the reason. Second, clips ending and starting at the seam are Copied with exactly one encodedJoints. Third, the decoded output matches the source exactly everywhere except within a few frames of the joint.